"Importar Datos Avanzado" has no right of its own. It goes with the "Parámetros" tick, so a supervisor cannot give one without the other. It needs its own right.

Supervisors' existing choices must survive. A user file saved before the split must still allow the advanced import exactly where "Parámetros" was ticked. Older files that carried the mail server's tick in "Mantenimiento" must keep that too.

The menus themselves should stop carrying rights, so they are open to everyone. Leftover menu ticks in old files should do nothing.

The user-file tests need to reflect all of this.

Today the rights numbering gives the outgoing mail server 281 and each menu a right from 282 to 291, gathered in kMenuRights. An old file, written before those existed, is opened with every menu allowed. The mail server inherits the tick stored in 120. A saved file carries right 300 as the mark of the current numbering. That is why the migration test expects 282 through 291 plus 300 on an upgraded plain file, and why a freshly saved CAJA1 ends with {3, 258, 300}.

The advanced data import needs its own right, and its old tick lives in 131, "Parámetros". I can't simply copy 131 into the new right on every read. A file saved under the new numbering with "Parámetros" ticked and the import unticked would then come back with the import allowed. So a second mark, 299, tells that the import already has its own right. The version string stays "4.0" in these tests, so it is the marks, not the version, that tell the numberings apart.

The reading rule becomes:
- Without 300, 120 also gives the mail server and 131 also gives the import.
- With 300 but not 299, 281 decides the mail server and 131 still gives the import.
- With both marks, everything is read as saved.

"Mantenimiento" and "Parámetros" always keep their own ticks.

The menu rights go away. The header now says the menus carry no right and that ticks in 282 to 291 are read by nothing. The mail server and import constants come from ui rights, so I use kRightDataImports, kRightMailServer and ui::kRightParameters here rather than local numbers. Other code that relied on kMenuRights needs the same treatment. The desk-tools fixture no longer ticks the menus, and its unticking test now picks the "m2Clientes" row rather than "m1Catálogos". Probably a top-level menu row no longer behaves as a tickable right, but that still needs a look in the users window.

The earlier-numbering test should walk every combination:
- first numbering with both 120 and 131, with neither (just 3), and with 131 alone;
- mail server apart but import not yet, as 120,131,300, where mail is off because 281 is absent while the import follows 131;
- mail server apart with its own 281 tick and no 131;
- both apart, as 120,131,299,300, where neither mail nor import is on.

For each case, "Mantenimiento" follows whether the rights begin with 120, and "Parámetros" follows whether 131 appears. That pins down that the old shared rights never lose their own meaning.

A new user saved with "Mantenimiento" and "Parámetros" must read back with neither the mail server nor the import. That proves the marks are written and the inheritance doesn't fire on current files. The old assertion about the catalogs menu goes, since that right no longer exists.

The other expectations move with the marks. A freshly saved file lists 299 and 300 after the user's own rights, and the count field stays 300. An upgraded old plain file ends with {7, 8, 266, 299, 300} and carries no menu rights.